The turn-off scheduler doesn't own the timer that drives it. It starts and stops a timer that lives on the main window, and it reaches the language texts through the whole program state. The window therefore has to know about a timer only the turn-off feature uses. This feature also depends on far more state than it needs, which makes it hard to build or test on its own. The turn-off commands should keep their own once-a-second countdown and take only the texts they use. What the user sees must not change.

Right now TurnOffCommands calls m_parts.window.turnOffTimer to start the countdown in set(), to stop it in stop() and cannotTurnOff(), and to tell showDialog() whether a countdown is running. The timer's setup probably happens on the window side, and presumably its timeout is wired to our tick there too. Captions and the dialog get their strings from m_parts.state.texts, which means pulling in state/ProgramState.h for one member.

The need is ownership. The same pattern is moving out of the window for the other features: schedule reminders now keep their own m_timer with a 60000 ms interval, and the announcement banner has its own too. The turn-off countdown should follow suit. I'll give TurnOffCommands a member QTimer and set it up in the constructor: object name "tmTurnOff", an interval of 1000 ms, and timeout connected to tick. Then set, stop, cannotTurnOff and showDialog all use m_timer. The dialog's "running" flag comes from m_timer.isActive(). For texts, Parts carries a LanguageTexts reference directly, so the include becomes state/LanguageTexts.h. An alternative is to keep the window's timer and only narrow the texts dependency. But then the window still exposes a member only this feature uses, and the wiring stays split across two places. A member QTimer also dies with the commands object, so nothing can fire into a destroyed receiver.

Edge cases are mostly the same as before. Starting an already active QTimer restarts it, so calling set() twice just re-arms the countdown and clears m_warned. stop() and cannotTurnOff() on an idle timer are harmless. The destructor deletes m_dialog; m_timer is destroyed with the object, so no explicit stop is needed. The object name should probably stay "tmTurnOff" in case anything looks the timer up by that name. That is worth checking, though I can't confirm it from here.

Other code has to follow. The header needs the QTimer member, an include, and a texts reference in Parts instead of the state. Whoever builds Parts must pass the language texts. MainWindow should lose turnOffTimer and any connection it made to tick, or tick would fire twice or from a dead timer. The remaining lines that I'm reflowing for width don't change behaviour.

A test should pin down the timer's state. After set(), the timer is active with a 1000 ms interval. After stop() or cannotTurnOff(), it is inactive and the dialog shows not running. Opening the dialog while a countdown runs must pass true for the running state. captionTexts() should return the six strings from the supplied LanguageTexts in order: TurningOffIn, TurningOffAt, Hours, Minutes, Seconds, And.